When a row of several pictures is sent to the Tovi, the transfer sheet gives no way to stop partway. Once the work starts, the person has to wait for every picture to finish. We want a "Przerwij" button on the progress view while the work runs, so the person can stop between pictures. The sheet should also stop offering its secondary save action when the opener gives no handler for it.

The transfer sheet's progress view already holds a stall area with m_stopWaiting. That button only appears when the Tovi stops answering. Nothing lets the person stop ordinary, healthy progress. Now that the studio can send a whole row of pictures, the opener can stop cleanly between pictures. It needs a control in the sheet to ask for that. I'm adding a stop callback to ToviTransferActions, with the rule that an empty callback means no button. The button is m_stop, built with flatButton, placed under the stall area in the progress stack, and restyled in restyleProgress the same way m_stopWaiting is.

In refreshProgress it shows only while m_busy, not stalled, and a stop action exists. When stalled, the stop-waiting button already offers the way out, so two buttons would confuse. The click handler checks m_busy and the callback again before calling, because a late click after the work has finished should do nothing.

Separately, m_secondary is shown today whenever the sheet is not in share mode and the kind is not factory, even if the opener never set exportFiles. It should also need that action. Tests should pin down several things. The button is hidden with no stop action, and hidden while stalled. Clicking it calls the callback only while busy. The secondary button stays hidden when exportFiles is empty.